After an engineer edits values in the form, nothing shows which fields now differ from what the unit holds. Edits get lost, or they get sent by mistake. The form should mark each control whose value was changed since the last complete read and differs from the unit's value. Each tab caption should carry a count of such changes, and the device box should show a total. These marks should stay current as the engineer picks values, clicks, leaves fields, and as writes are confirmed or the unit is read back.

Right now the frame window sends UI notifications through DispatchNotify, routes kMsgParseAnswer to OnParseAnswer, and runs marshalled closures on kMsgRunOnUi. None of these paths works out which form values the unit still lacks. The pending state changes in three places: in any Notify (a pick, a click, a field losing focus), after a parsed answer, and after a closure on the UI thread, which is where confirmed writes and read-backs land. I'm adding one routine to recompute the pending marks and calling it at the end of each of those handlers. It recomputes the whole thing each time and does not try to track individual deltas.

A full rescan is simpler. It can't drift the way incremental bookkeeping can, and the form is small. Before the first complete read nothing is pending, so the marks must stay empty. Tab captions have to be rewritten without the count piling up on every refresh. A test should pin down four things: editing a field marks it and bumps its tab count, restoring the unit's value clears the mark, a confirmed write clears it, and repeated refreshes leave the caption with exactly one " (N)".